The adjacency scan that decides which polygons touch before colouring gets slow on large maps with thousands of items. For every candidate pair whose grown boxes might overlap, the scan still spends time on bookkeeping before it reaches the real geometry test. That overhead grows with the map, so big documents take far longer than they should. The wanted outcome is a faster pair scan. It must find exactly the same adjacent pairs, in the same order, with the same error handling and the same colouring result.

Today `CompareWithFollowing` gets a list of partner positions from `index_.Partners`. For each partner it calls `TestPair` with two art handles. `TestPair` then looks both handles up in `candidateOf_`, which is a `std::map`, only to get back positions that the caller already had: the partner is a position already, and `found->second` is the position of `art`. Next it asks whether the two top-level items have already been recorded. It does this with `pairs.equal_range(ca.topLevel)` and an `any_of` over every partner recorded for that item. So each pair test pays for two tree lookups plus a linear walk. That walk gets longer as an item collects neighbours, and all of it happens before the cheap bounds check.

My plan is to split the work. A new `TestCandidates(size_t, size_t)` will take candidate positions directly, and `CompareWithFollowing` will call it with `found->second` and `partner`, so the handle lookups disappear from the hot loop. `TestPair` stays as a thin wrapper for any caller that only has handles. For that path I will make `candidateOf_` an `unordered_map`, because ordering was never used.

For the "already recorded" question I want a direct membership test, not a search of the `pairs` multimap. `PolygonCandidate` already carries `topLevelIndex`, so I can key a set on the pair of top-level positions: lower one in the high 32 bits, higher one in the low bits. Taking min and max makes the key the same in either order. That matches the old behaviour, because `RecordPair` emplaces both directions into `pairs`. I considered keying by handle pairs or switching `pairs` to a hashed container. Indices are cheaper to hash, though, and the rest of the code may still rely on `pairs` as it is. So `pairs` stays and is still filled as before, and the new set sits beside it. `RecordPair` will take the two candidates so it can insert the key and still emplace the handles. That also means the united art has to come from `ca.art` and `cb.art` now that the function no longer receives handles.

Some edge cases need care. The key assumes top-level positions fit in 32 bits, which is probably true for any real layer, but the higher index is not masked. The set has to be cleared in `IndexCandidates` together with `candidates_` and the other per-scan tables, because positions are only meaningful for one indexing. I also need to check where `pairs` is reset. The set and `pairs` must describe the same lifetime. If `pairs` survived a re-index while the set was cleared, a pair could be tested again and emplaced twice. The same-item early return and the `boundsError` returns must stay in their current order, so errors surface exactly as before.

The header needs the new member `TestCandidates`, the changed `RecordPair` signature, the `<unordered_map>` include and the new set. I also want a short comment saying the set gives the same answer as the old search of `pairs`.

A test should run the scan on a layer where items share several neighbours, including pairs reached from both sides. It should pin down four things: `pairs` ends up with the same entries as before and no duplicates, `adjacencyFound` is set only when something is adjacent, a rerun after re-indexing still gives identical results, and a bounds error on either candidate is still returned unchanged.